The extent map is no longer a plain `absl::btree_map` typedef. It is now the library's own map type, reached through calls such as `Find` and `Assign` instead of iterators. The lookup-hit benchmark's baseline ladder still searches `ExtentMap` as if it were the B-tree, using `find` and `emplace_hint`, so it no longer fits the type. The ladder should cover the library's map, the B-tree it replaced, and `std::map`, each at the same three rungs and thread counts. That lets us see whether the new map's search costs more or less than what it replaced.

The baseline benchmark names its maps through aliases. `BTree` is simply `ExtentMap` and `StdMap` is `std::map<unsigned long long, Record>`. `BM_BaselineLookupHit` is templated on the map and a rung. It calls `map.find(extent)`, with the counter pair around it at the top rung, and reads `afileId` and `afileValue` through the iterator. `SeededMap` builds a static map by `emplace_hint` at the end for every extent below `kSeededExtents`. All of this assumes `ExtentMap` is the absl B-tree. Now that the volume context's `ExtentMap` comes from its own header and offers `Find`, `Assign`, `ForEach`, `NextAtOrAfter` and `Clear` rather than the std-style interface, the benchmark stops compiling. Worse, the comparison it was built for, the library map against a std-shaped map, loses its B-tree leg.

I'm going to pin `BTree` to `absl::btree_map<unsigned long long, Record>` itself, so the map that was replaced stays measured. `ExtentMap` becomes a third subject with its own three registrations at one and two threads. The top-of-file comment should say the ladder is climbed on all three. While touching the includes, I'll move `common/VolumeCtxt.h` into sorted order and add the btree header, which this file now needs directly.

To keep a single templated benchmark body, I'll route the search and the seeding through small overloaded helpers. A non-template `Search` and `Fill` take `ExtentMap` and call `Find` and `Assign`. Function templates handle any std-shaped map through `find` plus a copy of `second`, and through `emplace_hint(end)`. Overload resolution prefers the exact non-template match, so `ExtentMap` never falls into the template. I'd rather do this than write a separate benchmark for `ExtentMap`, because then the rungs and lock handling could drift apart. Because `Find` hands back a copy, the std-shaped searches copy into a local `Record` too. That way all three pay the same copy, and the rung timings stay comparable, even though `std::map` and the B-tree could have read through the iterator. The copy now counts inside the searched span. That is fair, since `GetAFInfo` also copies via `Find` now.

`SeededMap` can no longer build a map inside a lambda and return it by value into a static. That needs the map to be movable or copyable, and the library's map is probably neither. So I'll allocate it once with `new`, fill it through `Fill`, and keep a pointer-to-const static that is never freed. Leaking it also sidesteps destruction order at exit. Seeding goes in ascending extent order, the way a cache block is read, which matches the hint-at-end path for the std shapes. For `ExtentMap` it uses the same `Assign` the block reader now calls.

On edge cases: `ScatteredExtents(4096, kSeededExtents)` should only produce extents below the seeded count, so every search hits. The old code dereferenced `found` without a check. Now a miss would just leave the default record in place rather than crash. The boolean from `Search` is ignored, and that is fine for a hit-only benchmark. `DoNotOptimize` on the two fields still keeps the work alive.

For checking, the benchmark should register and run all nine map-and-rung combinations at both thread counts, with the `ExtentMap` rows directly comparable to the `BTree` rows. The key thing to pin down is that each map returns the same `afileId` and `afileValue` for a given extent. A quick consistency check of `Search` across the three seeded maps, outside the timed loop, would show that the maps really hold identical records.